Deleting a definition is refused today only when either of its item's accounts has booking rows. An account that carries totals without bookings, such as an opening balance, lets the deletion through and the amounts are lost. Such definitions should be kept, with the same "booked" notice.

DefinitionLogic::remove refuses the deletion when the item is assigned. It also refuses when itemAccounts yields accounts and bookkeeping::hasBookings is true for the income or the expense account. The existing comment already says that a booking which nets to zero keeps the definition. But totals written straight into the account, like an opening balance in Haben, Soll or Stand, have no booking row. hasBookings misses them, so remove goes ahead and the totals would be lost. I add a hasTotals check next to hasBookings and wrap the pair in a small lambda, so both accounts get the same test. The user sees the same kBooked information as before. The chart-of-accounts deletion gets the same extra guard.

The test should set a nonzero Haben on the income account, Soll on the expense account and Stand on income, one at a time. Each time remove should return false and show only kBooked. Each value is then reset so the later parts of the test still run.